When a friend adds a master ID, the bot reports success even if nothing was written. If the masterkeys file lacks a final newline, the new ID is appended to the last line and is not recognised. It should report write failures and always put the ID on its own line.

Today handle_master opens the masterkeys file with fopen in append mode, runs fprintf and fclose, and checks neither result. The only file error it reports is a failed open. A full disk or failed write still gets the "ID added" reply. If the file ends without a line feed, the ID lands after the previous entry. is_master only matches hex at the start of a line, so that ID never counts.

I want a helper that opens the file with open and O_APPEND, checks with fstat that it is a regular file, and uses pread on the last byte to decide whether to write a line feed first. It would write the line, call fsync so a full disk surfaces, and use ftruncate back to the old size if the write fails. Its result should separate a failed open from a failed write, so the handler can give two distinct error replies. Tests should cover a missing file, an empty file, a file with no final newline, an over-long ID, and a failed write that leaves the file size unchanged.